The command-line tool can estimate, assess, surface and run retrospectives, but it has no way to optimise a harvest control rule (linear or logistic) for a chosen model variant. Users need to run that optimisation from the CLI so it can be scripted without the GUI.

Today main builds the CLI11 app and registers each subcommand through an Add*Command helper, each writing into its own options struct. After parsing, an if/else chain runs whichever subcommand reports parsed() and falls back to printing help. There is nowhere to invoke rule optimisation, even though the optimise command's own file now holds the logic: option validation, the R run, and JSON output. Main still has to be wired to it.

I follow the existing pattern instead of inventing a dispatch table. I declare an OptimiseCommandOptions next to the others, register it with AddOptimiseCommand, and add an optimise->parsed() branch before the help fallback that assigns RunOptimiseCommand's result to output. That way output printing and error handling stay shared with the other commands. The command's errors, such as a missing --variant, a --horizon outside 1–20, or a bad --shape, probably surface as Error through the same try. Tests should pin down that the optimise subcommand dispatches, that a bad option produces an error rather than help, and that the other subcommands still route as before.